The Wayland test driver can only send the compositor's maximise and full-screen requests to the main window, the start-up notice, About or Settings. Qt's own dialogs, the open and save file dialogs and the colour chooser, are where a maximised or full-screen configure can end the connection, and the program with it, so they need to be reachable too. After going back to normal, such a dialog should still take keys and give its answer to the program. The driver also cannot send combinations such as full screen plus maximise, then their undoing, paced as a person presses keys.

Today the driver picks its target from MALVOREN_TEST_TARGET: the notice by its order, the main window, or 0 for about and settings. Target 0 is filled in by the next toplevel made after the key is pressed. In the MALVOREN_TEST_LARGE mode, AskLarge always goes to the main window once the notice has closed. LargeConfigured then asks for normal, and NormalConfigured only reports the end of a sequence. The only way to open another window is a key, F2 or F8, sent through the menu bar's filter. Nothing opens a dialog that is reached only by a click, and nothing checks that a dialog still works once it is back to normal.

The need comes from Qt's file dialog and colour chooser. Both have held a maximum size, which Qt clamps the configured size to. The window then commits a size the compositor did not give, and the compositor drops the client. To reproduce that, I need the large request to reach the dialog itself. So AskLarge sends to whatever Target() is, and it only says "main window" in its message when that is the target. I add open, save and colour as targets. Each starts at 0, like about and settings, and is opened by clicks: Input XML's "...", Output XML's "...", or the Resizing step, then Add borders, then the swatch at the right end of the border's colour field. Each control is found by its object name once the main window is exposed.

There are two traps. First, QFileDialog and QColorDialog run their own loop inside the press, so a direct click would not return to the driver until the dialog closed. The click is posted with a zero timer through QTest::mouseClick on the window handle, guarded by a QPointer. Second, Qt may remake a dialog's platform window while showing it, at twice the scale. For Qt dialogs I therefore let every toplevel made while KeyPressed is set replace the target, not just the first one. The large request is queued on the dialog's first configure, but it waits until a visible, exposed file or colour dialog exists. An AskedLarge flag makes sure it is sent once.

Once the dialog is configured back to normal, I wait 200 ms so the program has had the configure, and then answer it as a person would. The open dialog and the colour chooser get Escape. The save dialog gets the name from MALVOREN_TEST_SAVE_AS typed into fileNameEdit, then Return. I connect to finished and print "driver: the dialog answered" with accepted or cancelled on stdout. That way a test can tell that the keys and the answer still reach the program, not only that the process survived.

The second need is steps. MALVOREN_TEST_SEQUENCE fires random toggles, which cannot pin a combination such as full screen and maximise, then undoing the maximise. A new MALVOREN_TEST_STEPS takes comma-separated runs of F, f, M and m and sends each run together. The next step waits for a configure of the target plus 300 ms, like a person's next key. Every configure of the target goes to stdout, and so does a line after the last step. LargeConfigured must not start its own restore in this mode, the same as for sequences.

A test should pin that the program survives the large configure of each Qt dialog and that the dialog's answer arrives, including an accepted save under the given name. For steps, it should pin the final configure after full screen plus maximise is undone: normal state, at the window's own size. That still depends on the other changes, the removed maximum size and the re-asking filter.